A station settings file with a line that has no "=", such as "MaxLines 500" under [ConsoleLog], is read without complaint, and the setting silently falls back to its default. Such a file should be refused with a message that names the line number, quotes the line, and says to write it as key=value.

When a settings file exists, unreadable() checks only that it opens. After that, anything QSettings does not flag as a format error is accepted. QSettings skips a line that is not blank, not a comment, not a section header and has no "=", and it gives no warning. A typo like "MaxLines 500" therefore just drops that setting. Any check on the values after loading would find the key missing and fall back without a word. So the only dependable place to catch this is the raw text. I read the file line by line, trim each line, let through empty lines, lines starting with ';', '#' or '[', and any line containing '='. For anything else I return an error with the path, the line number and the quoted line. Blank and comment lines still count toward the number.

In badFiles_data I add a row for "[ConsoleLog]\nMaxLines 500\n" after the code prefix. It expects "line 3", the quoted line, and "key=value" in the message. The line number depends on the prefix taking exactly one line, so the row pins down both the numbering and the wording. I also update the comment on unreadable() so it says why such lines are refused.